When a script is extracted, privileges granted to a trigger are lost. For example, a trigger may have been granted INSERT on a table or EXECUTE on a procedure. The script recreates the trigger and its description, but not those rights. After replaying the script, the trigger can fail at run time even though the original database worked. The script should write, after each trigger, the statements that grant it its privileges, next to its comments, so a rebuilt database behaves like the source. Triggers without such privileges should produce no extra output.

Today `ExtractTriggers` writes the trigger bodies. It then closes with `COMMIT WORK ^` and `SET TERM ;^` and loops over the triggers it wrote, calling `TPxoExtractComments::Write` for each. Nothing in that loop asks what the trigger itself holds as a grantee. The grants code only covers objects as the target of a grant, plus users and roles as grantees, so a trigger's own rights never reach the script.

The grants module gains a `PrivilegeLines(Kind, Name)` entry point for objects as grantees. `WriteObject` already uses it for single objects after `GrantLines`. In the trigger loop I'll create one `TPxoExtractGrants` next to the comments writer and append its privilege lines after each trigger's comments. That keeps each trigger's description and rights together.

The alternative is a separate pass over all triggers after the loop, but that splits per-trigger output for no gain. The lines come after `SET TERM ;^`, so they have to end with a plain semicolon. I still need to check which terminator `PrivilegeLines` uses. The people-grants path now passes an empty `TGrantees`, whose `Takes` rejects view, trigger, procedure, function and package grantees. That probably keeps a trigger's grants from also appearing among user grants, but it needs a look.

While here, I'll clean up `ProcedureHeaderOf`. It keeps a function-level static `QHash<bool, TKeyedQuery>` keyed on whether packages exist. That cache outlives any one extraction and context, yet the strings are cheap to build, and the per-instance `FHeaders` map already stops a procedure's header from being built twice. A local const `TKeyedQuery` built from the same pieces is simpler and carries no state between connections. The `ProcedureHeader` wrapper, which only appended `ProcedureHeaderOf(...).Lines` to the items, probably has no remaining callers. I'll remove it and its declaration from the header, and check the project for uses first.

Tests should pin down several things:
- A trigger granted, say, INSERT on a table produces the matching GRANT statement after its comment, ending with `;`.
- A trigger with no privileges adds no lines.
- With several triggers, each one's grants follow its own comments.
- The same privilege does not also appear among user and role grants.
- Procedure headers still come out the same on both older and package-capable ODS versions, including the input and RETURNS sections.